Two problems come with unattended acquisition, meaning scheduled odds and result fetching. First, when a scheduled run fails, the failure leaves no lasting trace in the main window. Someone who comes back later cannot tell that something went wrong, or when. The status bar should keep showing the last failure and its time until a later run finishes cleanly. Second, closing the main window during a fetch just closes it. The user should be asked first. If they agree, the fetch stops cleanly and the window then closes.

Today the acquisition glue gets its printer as a std::function returning a QPrinter*, and it knows nothing about the status bar. The main window's closeEvent saves the window position and closes with no regard for a stream in progress. A failure during a scheduled run is only logged or reported transiently, so nothing in the main window records it.

For failures I count them before and after each piece of unattended work. That needs a Failures() query. ShowFailures(failuresBefore, ran) sets the label the main window passes in through AcquisitionWidgets::lastFailure when the count went up, and clears it when a run completes with no new failure. The label is optional, so a null pointer must be tolerated. I also swap the printer lambda for a pointer to the SharedPrinter owned by the print commands, so the schedule prints on the same printer the user set up. Probably I also need a ShellJVLink pointer to reach the shell's stream.

For closing, MayCloseWindow returns true when nothing is being fetched. During a fetch it asks the user. If they decline, closeEvent ignores the event. If they agree, I cancel the stream, set closeAsked_ and still return false, because the read loop is still running and tearing the window down under it would be wrong. When the command ends, CommandEnded sees closeAsked_ and closes the window, and that time MayCloseWindow allows it.

Tests should pin down four things. A failing scheduled run leaves the label text set. A clean run clears it. Closing while idle closes at once. Closing mid-fetch with No keeps the window open, and with Yes it closes only after the command finishes.